The four-lane interleaved scan loop is written out twice in the rule matcher: once in the header matcher and once in the body matcher. Both copies walk four byte streams through the scan table in lockstep and check the low "parts end here" bit. They differ only in what happens on a hit. Any future tuning or fix has to be applied to both copies by hand, and they can drift apart quietly. I want a single shared implementation of the lockstep walk used by both matchers. Their results and speed must stay exactly as they are.

Right now `FirstHeaderMatch` and `FirstBodyMatch` each contain their own copy of the same loop. Each sets up four byte pointers and four offsets that start at zero. On every step it looks up `scan[o + classes[p[j]]]` for all four lanes, shifts each result right by one to get the next offset, and checks the low bit of the four results ORed together before branching into the individual lanes. The header version calls `StampParts(o)` on a hit. The body version calls `record(lane[k], o, lane[k].from + j)`, so it needs the lane index and the step index. After the loop the header path keeps only the fourth lane's offset. The body path gathers all four offsets into an array and writes them back into `lane[k].offset`.

The only real difference between the two copies is the hit action. So I'll move the loop into a template in the anonymous namespace. It takes the scan table, the class table, an array of four start pointers, the step count, an in/out array of four offsets, and a callable `hit(k, offset, j)`. The lane index and step index cover the body matcher's needs. The header matcher can just ignore them.

I prefer a template with a forwarded callable over a `std::function` or a function pointer. This loop is the hot path, and the reason for the four separate chains is to overlap the table-lookup latency. An indirect call on each hit wouldn't touch the lookups themselves, but it could stop the compiler from keeping everything in registers. A lambda passed through a template inlines completely, so the generated code should match the hand-written copies. Inside the helper I'll still copy the four pointers and offsets into locals and write the offsets back only once at the end. That way the arrays don't alias into memory inside the loop.

The offsets stay caller-owned, in/out arrays, zero-initialized before the call, which keeps today's starting state. The header path then sets `offset = offsets[3]` and keeps `tail = 3 * step + steps` exactly as before, so the scalar tail loop continues from the same node. The body path already had an `offsets` array. Now the helper fills that array directly, and the write-back loop into `lane[k]` stays unchanged. `steps` is still the minimum lane length, so no lane reads past its `to`.

Hit order must not change. Within a step, the hits still fire for lane 0, then 1, 2 and 3, and the shared OR check still guards them. If `record` or `StampParts` depends on ordering, for example by keeping the earliest match per lane, nothing moves. The header lambda captures `this` so it can call `StampParts`. The body lambda captures by reference for `record` and `lane`. The helper gets `steps` as a `size_t` and gives `j` back as a `size_t`, which matches how the current code adds it to `lane[k].from`.

There are no new behaviors to test, so the existing matcher tests are the main guard. What they should confirm is that header and body matches are identical for inputs long enough to take the four-lane path, which for headers means `length >= kLanes * (overlap + 64)`. They should also cover matches that fall right at lane boundaries and in the scalar tail after the lanes. A test where hits land in several lanes on the same step would show that both the per-lane attribution and the offsets written back for each lane are still correct. A quick benchmark comparison is also worthwhile to confirm the template inlines as expected.